Several test fixtures each carry their own private copy of the same helper that writes a solid blue JPEG of a given size into the sandbox camera roll. These copies are identical but are maintained separately, so any change to how test photos are made has to be repeated in every fixture, and they can drift. The test suites should share one photo-writing helper from common test support. Test behaviour should stay the same: the same names, sizes and image content as today.

At present, the picker, compose and upload fixtures each define a static writePhoto. It builds an image with Image::fromColor using Color::blue at the requested Size, encodes it with ImageCodec::jpegData at quality 0.9, and writes the bytes through an ofstream opened in binary mode. The album drop-down tests in this file call writePhoto for new albums and new camera-roll photos. They probably inherit it from the picker fixture, which is one of the classes carrying a copy. Once that member goes away, every call site in this file has to switch to the shared helper.

I'm moving the helper into tests/support/TestPhotos.h and calling it writeBluePhoto. The name says what the picture looks like, which frees the plain writePhoto name for other kinds of photo later. I could have hoisted it into one common fixture base class instead, but the fixtures don't share a base: some use a TestApp directly and others use AppHarness. A free function in test support fits all of them. In this file I rename the three calls and keep their paths and sizes as they are, 300 by 200 for the Holiday and Screenshots albums and 640 by 480 for IMG_0005. Fixtures that define the helper themselves need the new include. This file probably gets it through the fixture, but that still needs a look.

No new test is needed, because behaviour should not change. The existing expectations are the check. The drop-down should still show two rows after Holiday is added, and a new album should still appear in the drop-down. The other suites that use these photos, like the scaling and upload tests, should still pass, which shows the shared helper writes the same JPEGs.